The help's contents list the interactive walk-through lessons, but clicking one of those links in the help window does nothing useful today. A lesson link should start that walk-through in the main window while the help window stays open. The point is that users can go straight from reading about a lesson to doing it. If the program has no way to start a lesson, the link should stay harmless.

Today the anchorClicked handler in CreateHelpWindow knows two cases. A relative or local-file URL is resolved against the browser's source and shown in place. Anything else goes to QDesktopServices::openUrl. So a "walkthrough:<lesson>" link would be handed to the desktop, which makes no sense. The help code cannot start a lesson itself, since that belongs to the main window's walk-through machinery. I am adding an installable callback instead, on the same pattern as SetDesktopUrlOpener. It is a std::function set from outside, returns the previous one, and is guarded by g_openerMutex. InstallWalkThrough installs it, and there it checks the lesson against WalkThroughLessons before posting the main command.

In the handler, the scheme check has to come before the relative/local test so these links never reach the desktop opener. I parse url.path() with toInt and only call the starter when parsing succeeds and a starter is set. Otherwise the click is silently dropped. I copy the starter out under the lock and call it after releasing it, so the callback never runs while holding the mutex. The setter uses swap so it can hand back the old one. Tests should pin down three things: a numeric walkthrough link reaches the starter with the right number, a non-numeric link or a missing starter does nothing, and such links neither navigate the browser nor open externally.